The "modified" state of the subtitle editor is tracked only by enabling the two save commands, Bmentes and Mentes1, and that pair of calls is repeated by hand in every editing command, the FPS conversion window and the save code. When one of the two is missed, the toolbar button and the menu item drift apart. Marking a subtitle as modified should be one shared operation that callers inside and outside the editor form can use.

Today each editing command, such as MergeIntoPreviousRow, mpmClick, N6Click and Utolsktsz1Click, calls SetEnabled(true) on both Bmentes and Mentes1. The same pair appears in the tag toggles, the clipboard commands, SetRowText1, ApplyEditedTimes, ShiftAllTimes and beosztasChange. TFpsValtas does it through its editor reference, and the save code does it through a SetSaveCommandsEnabled helper. TFelirat already declares a private MarkModified with exactly that meaning, but the outside callers cannot reach it. I am moving it to the public section and replacing every copied pair with a call to it. In the save code I am splitting the helper, so the disable side becomes a small MarkSaved and the enable side uses the editor's MarkModified. That code's ControlsDisabled class can also give way to editor::ControlsOffScope, which probably does the same job.

Order has to stay as it is. In MergeIntoPreviousRow and mpmClick the mark must still come before racs.SetFocus and LoadRowIntoEditor. In PutFile only slot "1" marks the main text modified again after a failed write. A test should check that each editing command, the FPS change and a failed slot-1 save leave Bmentes and Mentes1 both enabled, and that a successful save leaves both disabled.